The cursor manager, and likely the other program-wide managers, sit in mutable global pointers such as g_cursor_manager. Tests set these by hand and clear them afterwards, and a test that fails or forgets leaks state into the next one. The program's services should be installed in one place and torn down automatically per scope.

Today code reaches the cursor manager through g_cursor_manager. ResyncSystemCursor, PanelItem::HideCursor and ScriptCursors all null-check that global. Tests fill it in several ad hoc ways. In this control-entity test a local Installed struct sets the pointer and resets it to nullptr in its destructor. Other tests call new and delete by hand, so an early ASSERT leaves the global pointing at a leaked manager. The audio manager follows the same pattern. I want one program-services aggregate reached through GetProgramServices(). ScopedProgramServices then saves and restores it around a test.

Putting the services in a single struct gives one swap point for every manager. Callers keep their null checks, so the "cursor manager is not initialised" error still appears when nothing is installed. In this test the hand-written Installed struct becomes a const ScopedProgramServices followed by assigning cursors.get(). The unique_ptr is declared before the scope object, so it outlives the installation. The test still has to pin down that the entity on the mouse lets go of its destroyed control.